Our RPC `Status` type exposes two members whose names differ only by capitalisation: `Ok()` builds a success status and `ok()` asks whether a status succeeded. At call sites it is easy to write one when you meant the other, and a reader has to look twice to tell a constructor from a check. I want the two clearly distinct. The success check should read as a question, `is_ok()`, and creating success should use the plain lowercase name. Every caller, including the test helpers and the server and socket tests, should keep working under the new names.

Today `Status` offers `Ok()` to build success and a member `ok()` to test for it. Callers use both constantly. The replication service tests assert `s.ok()` after `server_->start`, after `send_request`, after `read_answer` and after `decode_result_response`. The RawClient helper returns `Status::Ok()` from `send_request` and `read_answer` and checks `!s.ok()` after each read. The two names sit side by side in the same functions, and only the first letter tells them apart.

The plan is to rename the predicate to `is_ok()` and to make the factory the lowercase `ok()`. Reading `s.is_ok()` as a yes-or-no question and `Status::ok()` as "the ok status" matches how the rest of the code reads. I prefer this to the reverse, keeping `ok()` as the predicate and inventing a longer factory name. The factory appears in return statements where brevity helps, while the predicate benefits from the verb.

Order matters. C++ will not let a static `ok()` with no parameters coexist with a non-static `ok()` that also has none, so the predicate has to move to `is_ok()` in the same step that the factory takes the lowercase name. Alternatively, the factory is renamed only after the old predicate is gone. I also need to check what happens to any `s.ok()` I miss. A static member can be called through an object, so a forgotten `s.ok()` would now quietly build a fresh success `Status` instead of testing `s`. If `Status` converts to bool, `ASSERT_TRUE(s.ok())` might even still compile and always pass. I need to look at whether such a conversion exists. Either way, I should sweep every `.ok()` on a `Status` rather than trust the compiler to catch them all.

The call sites to update go beyond this test file. The RawClient helper's connect, bind, send and read paths need changing, and so do `wait_closed` and the other peer-closed checks that combine `!s.ok()` with `peer_closed()` or `ECONNRESET`. The server tests' `expect_echo` and the fragmentation and bind-flag tests need it too, as do the socket-pair tests that check `read_exact` and `write_all`. In this file that means the parameterised `ServiceServerTest` fixture and its `call` and `result_of` helpers. It also covers the `ReplicationServerTest` cases for stop-before-start, a busy port, IPv6 loopback and the allow-list peer. The allow-list check `!read.ok() || received == 0` keeps its logic and simply negates `is_ok()`. Production code that returns or checks statuses probably needs the same treatment, and I'll grep for both spellings across the project.

Comparisons against codes stay as they are. `server.start(handler).code()` compared with `rpc::status::kInvalidArg`, and `s.code()` compared with `status::kCallFailed`, do not touch the renamed members. `to_string()`, `peer_closed()` and `sys_error()` are likewise untouched, so the diagnostic messages streamed into the assertions are unchanged.

No new behaviour is wanted, so the existing suites are the test. Everything must compile, and the server, service and socket tests must pass as before, under both values of `accept_ndr64` for the parameterised fixture. The case I care most about is the silent one described above. A test that asserts a failing status, such as `EofIsReportedAsPeerClosed` expecting `is_ok()` false, or a busy-port start that must fail, would catch a predicate that accidentally became "construct ok". Those cases must still fail for the right reason.